Sending a large contact transfer to the handheld can fail for no good reason. The link gives each remote call only its default deadline (the link's wait, and as long again for the work). When the handheld needs longer to process thousands of records, the call times out, the connection drops and the docking is cut off, even though the handheld is still working. Calls that carry a lot of records should get a deadline that grows with the work they ask for. A handheld that really stops answering must still be cut off, and ordinary small calls should keep the default.

Today `InvokeBlock` and `InvokeStream` check the binding, copy the caller's input into their own block and call `CeRapiInvoke`. They give the link no hint about how long the export may run on the handheld. The link library now puts a deadline on each remote call: its wait plus a work allowance, which defaults to as long as the wait. When the deadline passes, the call fails with a time-out and the connection drops. The contact bridge's transfer exports can legitimately run longer than that on big address books, so a healthy sync gets cut off.

The link offers `CeSetInvokeWork`, which sets the work allowance for the calling thread's calls and returns the earlier setting. I'll give both invoke helpers a `workMs` argument. Around the call they hold a small RAII guard that sets the allowance and restores the earlier value on every exit path, including early returns inside the stream read. The guard does nothing when the binding lacks the entry, so an older link library keeps its own wait. I prefer this per-call, per-thread scoping to raising the link's wait or setting the allowance once for the whole session. A longer blanket deadline would also delay noticing a dead handheld on every small call, and this way only the calls that ask for it wait longer.

To turn a record count into milliseconds I'll add `RemoteCallWorkFor(records)`, based on a per-record rate `REMOTE_CALL_MS_PER_RECORD` that lives beside the declarations. Two edge cases matter here. First, the count is clamped before it is multiplied, so the product never exceeds 1<<29 ms. That is far below what an int of milliseconds holds downstream, and the multiplication cannot overflow. Second, work that fits within `kLinkWaitMs` returns 0, meaning the default. A small non-zero value would otherwise shorten the deadline below the default, and no call should get less than it gets today.

Every caller of the two helpers must still compile. Giving `workMs` a default of 0 in the header is probably simplest, but the declarations still need a look. The sync engine's `sendDeviceTransferFile` should pass the number of pending records into `InvokeStream` through `RemoteCallWorkFor`. The host-side test already checks that an explicit allowance lets a long `Work` export finish and that the default times out. Tests here should pin down three things. `RemoteCallWorkFor` returns 0 at and below the default wait, returns the exact product just above it, and returns the capped value for a huge count. After an invoke the thread's allowance is back to its earlier value, whether the call succeeded or failed. And a binding without `CeSetInvokeWork` still invokes normally.